Running an entry or checking the reservation list currently works by temporarily overwriting the user's form settings. The no-device and one-step checkboxes get flipped and later restored. "Is something running" is read from whether the next-entry box is enabled, and result marks are bare strings. I want runs and list checks to leave the form untouched and to take their paths and options explicitly. The fuzz harness should keep checking the same invariants under the new calls.

Today the list check saves `form.chkNoPX` and `form.chk1Step`, forces them to true and false, and sets `st.ListChecking`. It then has to restore all three on every exit path, including the early return when `!form.txtNextEnabled` says an entry is already running. That restore-on-exit dance is fragile, and it couples "a run is under way" to a widget state. `LoadMacros`, `CheckList`, `BuildReservList` and `ReloadFiles` also read their paths from the form implicitly. I'm making the run options an argument: `chosenRunOptions(form)` for user runs and `dryRunOptions()` for the check. Paths become arguments too, and "under way" becomes a single query, `RunGuard::underWay(ctx)`. `ResultMark` turns into an enum, with `runMarkText` for the one-character form. Every caller has to follow: `LoadSequence`, `AcceptSettings`, the double-click handlers, `NextRightPressed`, `dryRun` and the execution tests.

In this fuzz target, `LoadMacros` and `CheckList` get `txtMacro` and `txtReserv`, and `RunEntry` gets `chosenRunOptions(ctx->form)`. The post-run check becomes "mark text is exactly one character and nothing is under way". After `CheckList`, the check becomes "`chkNoPX` is still true and nothing is under way". That pins down the property that matters: a list check leaves the user's no-device setting as it was and never leaves a run marked active.